The login screenshot tests only run in English and Arabic. German, with its long words, and Persian, the second right-to-left language, are not covered. Nothing checks that the forgot-password page's placeholder hints fit inside their fields once the page sits in the main window, where a strip is set aside for the collapsed sidebar. A long translation could be clipped there without any test failing. The tests should run in German and Persian as well, treat Persian as right-to-left, and fail whenever a hint on the forgot page is wider than its field in that narrower layout.

The screenshot suite for the login pages is parameterised over "en" and "ar" only. Its rtl() helper treats just "ar" as right-to-left, and leadingX relies on that to decide which edge leads. Adding "de" and "fa" to the instantiation is the main part of the change. For Persian to work, rtl() must also return true for "fa". Otherwise every leading-edge comparison in the test would be read mirrored for Persian.

The fit check needs to measure the width a hint requires. I don't want to repeat the field's padding numbers in the test, because then the test and the stylesheet could drift apart. So I'm putting a widthForHint helper next to buildField in the login widgets. It takes the font's horizontal advance of the placeholder and adds the padding and border on both sides, using the same constant the stylesheet uses. The test then compares that number with field->width() for emailField, codeField and passwordField. On failure it prints the field name and the placeholder text, so a bad translation is easy to spot.

To place the forgot page where it really lives, I'm building a horizontal row with zero margins and zero spacing. It starts with a DesignScale::wi(200) spacer standing in for the collapsed sidebar, followed by a ForgotPage with stretch 1. That row becomes the window content, and I take a "forgot_page_in_main" screenshot of it. The fields get their widths from the layout, so the check only means something after the content has been laid out. Probably the shoot() step is what settles the geometry before the loop reads it. I'll confirm that while running the test.

The PasswordRecoveryController is built from the same deps d that the earlier forgot-page check used. findChild searches the whole window, so it has to return the fields of this new page and not the ones from the earlier page. I need to confirm that setContent replaces the old content rather than keeping it alongside. The new German and Persian screenshots also give the other tests visual coverage of long text and of the second right-to-left script.